A station moved here from a Windows machine cannot be used as it stands. Its data folder still names "C:\..." and "\\server\share" folders in the folder lists, the track lists and Options, so nothing is found, and a run may even write outputs into folders literally named "C:\...". Users need a way to bring such a data folder over from the command line: say which Windows folder corresponds to which local folder, rewrite the station's files to match, keep the old files recoverable, preview the effect first, and get told which paths still point nowhere.

Today the command-line front end knows only a run (-r), duration, make-demo, and help/version. RunCli dispatches on args[0], and HoldsStation already tells whether a folder looks like a station by checking for Options.dat or Categories.dat. A data folder copied from Windows passes that check, but every path inside it is a Windows path. Nothing in the CLI can translate those paths, so the user is left hand-editing files that hold CR LF, Windows-1252 names and nested list text.

I'll add a migrate subcommand next to duration and make-demo, dispatched the same way, with the rest of its arguments passed to a Migrate function. The actual rewriting belongs in the library (MigrateDataFolder, ParsePathMapping, PathMapping from library/migrate.h), so the CLI only parses arguments, takes the lock, prints the report and chooses an exit status. Putting the translation in the loader, mapping paths on every run, would be the other obvious route. But it would hide the Windows paths forever and make each run depend on flags. A one-time migration that leaves .bak files behind is easier to reason about and to undo.

Argument handling is strict. --data and --map each take a value. --map can repeat, and a value ParsePathMapping rejects is a usage error. --dry-run is a plain switch. Anything unknown, or a flag with no value after it, gives exit 2 with the usage text, and so does a missing --data or an empty set of mappings. The folder is made absolute and lexically normal before HoldsStation sees it, and a folder with no station gives exit 1. A real migration has to hold the DataFolderLock so a run can't write underneath it. A dry run takes no lock at all, because its promise is that no byte of the folder changes. I'll say that in a comment, since the optional lock looks odd otherwise.

The exit status has to carry the outcome: 0 when every path maps to an existing file, 3 when some don't, 1 on failure, 2 on usage. A script can then tell "migrated but incomplete" apart from "broken". For each group the output names it as a Category or a Spot Group, gives found and missing counts, and lists the first missing paths. The notes and the files written (or "would write" on a dry run) follow. The usage text gets a line for the subcommand and a short explanation that mentions the .bak copies and what --dry-run does.

Other parts have to match. The station loader should recognise "\" after a root as a folder boundary, and should report a Windows path once rather than as a plain missing file. The generator must refuse to run while LogFolder, PlaylistFolder, or an enabled HTMLFolder is still a Windows path, and must tell the user to run spindle-cli migrate. SaveRunLog must not write into such a folder either.

An end-to-end test should build a data folder the way Windows writes one: CR LF line ends, a Windows-1252 é in a category name and in a track list's file name, a "c:\MUSIC\rock" folder with different case, a UNC spot folder, decimal commas, a .lnk shortcut, and a track line with missing markers. It should snapshot the folder, run migrate with --dry-run, and check the snapshot is unchanged. Then it runs the real migration and checks exit 3 for the missing track, that the .bak files exist, and that a following run succeeds. Usage errors should give 2.